When `--help` comes after file names on the command line, the parse result reports the Help action but also an empty file list, as if the files had never been given. The result should keep the files that were listed, so it matches what the user actually typed.

The "help anywhere" row in the command-line test feeds `a.txt` and then `--help`. Today it expects `CommandLine::Action::Help` with an empty file list. So the parser probably either resets the collected files when it sees `--help` or returns a fresh result that carries no files. I need to check which one it is in the parser. I want Help to stay the chosen action, but the result should still hold the files gathered so far. That way the file list means the same thing whatever action wins, and a caller reading the result is not misled.

The smaller fix is to keep the list when Help is chosen, not to stop collecting altogether. `--version` and the error path probably need the same look so the actions stay consistent. I'm not changing whether arguments after `--help` are still read; this row has none. The test now pins down that `a.txt` survives next to Help, with the last column still 0. The "files" row with the spaced name and the version and error rows keep their current expectations.